The data-point test that sends settings the file system cannot keep checks only that nothing is stored. It never checks what the device reports back to the app. When a setting such as data point 160 is refused, the app should be told the value that is actually in effect, not the value it asked for. Otherwise the app shows a setting the camera does not have. The test should pin down which value goes back.

Today, when MQTT is up, the report path in the data-point code calls orvi_ipc_dp_report, and otherwise it returns without reporting. The test SettingsTheFileSystemCannotKeepChangeNothing dispatches commands, among them Value(160, 70), with the file system refusing writes. It then compares the stored files and the customer config. No report can be observed there, because the test leaves the MQTT session down, so Report returns early, and even with it up the reports would go into the SDK. The header of the data-point module now offers a tap, Orvi_SetDpReportTapForTest. When a tap is set and MQTT is up, Report hands each report to the tap instead of the SDK. Orvi_DataPointsResetForTest clears it.

In the test I need a collector. I keep a file-scope vector of (dp, value) pairs. A RecordReport function appends to it for types 0 and 1, the bool and value reports, whose payload is an int32_t. String and enum reports carry text, so I skip them. Before dispatching I clear the vector, install the tap, and set Orvi_GetAppState()->mqtt_online to 1. Afterwards I set it back to 0 so other tests are not affected. The fixture reset probably clears the tap.

A handler may report more than once per command. So the check uses the last report for each data point, searched from the end: 160 must have been reported as 40 and 170 as 0. An ASSERT makes sure each one was reported at all. I also need the algorithm and vector headers.